When an XML import runs into a write the database refuses, such as a file-size limit or a full disk, the error reads as though the imported file were at fault. It also gives only a generic reason taken from SQLite's result code. This happens once the new database's tables exist and its rows are being written. The message should say that it is the new database built beside config.db that cannot be written, and name SQLite's actual failure, so the user knows to look at the disk and not at the file.

Today `ImportRunner` reports failures in three places with `rowdb_sqlite_reason(rc)`, which knows only the code: beginning the transaction, restoring the id counters, and a non-constraint insert failure. A failed `rowdb_end_transaction` at commit only sets `stopped_` and relies on the last error. None of these is told apart from a stop caused by the file, such as `kOutOfIds` or a trigger's rollback. I will switch the three reasons to `rowdb_sqlite_failure(h_->db, rc)`, which probably reads the handle's own message so that text like "File too large" comes through. I will also mark all four database-side stops with a runner flag. The out-of-ids and constraint paths stay unmarked, because those come from the file.

The flag has to reach `cfgdb_build_from_xml`. The summary in `rowdb_xml_import` is swapped into `g_last_import` only on success, so the flag must be set after that swap, unconditionally. Otherwise a failed import would leave a stale value. In the caller I read the summary earlier and, when the import failed with the flag set, prefix the last error with "The import cannot write the new database built beside config.db". I copy `rowdb_last_error()` into a string first, since `rowdb_set_error` probably overwrites the same buffer. The test should keep the small file under a 4096-byte limit, where it still fails while the database is being made. It should add a 20,000-row file under 1 MiB, which fails only while writing rows. For both, COMPANY must stay empty and no temporary files may remain. The bytes of config.db are compared only in the small case, since the open itself rewrites it under the larger limit.